When the history window opens, the default one-day range is loaded from the constructor, before the plots have their real width. The rows are thinned to that width, so the first view comes out wrong. The initial day view should load only once the window is actually shown and sized.

Today the constructor checks pushButtonRangeDay and calls showRange(Range::Day) at once. That request runs before the widget is laid out. The comment I'm adding states the core fact: the rows are thinned to the plots' width, and during construction that width is not yet the real one. So the first fetch is thinned against the wrong size. I'll move the initial showRange into an overridden showEvent, which also needs a declaration in the header. The override calls QWidget::showEvent first. It issues the request only when m_request is 0, so a hide and re-show, or a request already in flight, doesn't fire a fresh load. I'd still check that nothing else sets m_request before the first show. resizeEvent stays as it is for later width changes.

The test now opens the window, resizes it to 900 by 640, shows it, and waits with QTRY_VERIFY until chartShown has been emitted. It no longer waits for exposure and then for a single signal. The test should pin down that the chart appears after show and that the window title still reads as expected.